A sheet-flush test decides that the drive has taken every copy except the last by matching only the file name of each closed path. Any other closed file with the same name, from anywhere on disk, can satisfy it too early, so Stop may be pressed before the other copies are really done. The check should count only files closed inside the test's output folder.

Right now the othersClosed lambda takes Shim::closedPaths() and, for every item except the last, accepts any closed path whose filename equals item.displayName. That match ignores the directory completely. A file with the same name closed anywhere else counts, for example a source file being read or a temporary elsewhere. Then the wait can finish while the real copies into the destination are still open, and Stop lands at the wrong moment. The test is already sensitive to timing on slow disks, so it needs to be strict here.

I want to anchor the match to the output folder. I compute weakly_canonical of m_folder.file("out") once, outside the lambda. The inner predicate then takes fs::path and requires that the grandparent of the closed path equals that folder, as well as a matching filename. Going up two levels assumes each copy lands one subfolder below "out". That layout is probably right, but it still needs a look. Canonicalising "out" only helps if the shim reports canonical paths too, so I should confirm it records resolved absolute paths. Otherwise the comparison will never match and the wait will hang.